The tests for the late-copies file are hard to trust and hard to read. The plain copy's line is written out twice by hand, once as a list of fields and once as a long literal, and nothing checks that the two agree or that the plain copy alone encodes to that line. Building a line from fields drops the first tab when the first field is empty. Some lines run past 80 columns. There is also no check that, when a folder already carries the file's name, writing touches nothing beside it. Tests should spell the line out once, readably, and cover that case.

Right now PlainFields returns seventeen hand-typed strings, and WritesOneCopyALineAsAPersonReadsIt carries its own literal body for the same copy with a second article added. Both are supposed to match what PlainCopy("<a@b>") encodes to, but only the two-article version is ever compared with the encoder. A typo in PlainFields would go unnoticed. The damaged-file cases would then be spoiling a line the encoder never writes, and those tests could pass for the wrong reason.

I want the plain line written exactly once, laid out the way a person reads it in the file: the copy's fields, then the index's fields, then the article, with a comment on each group. PlainFields can then split that constant on tabs up to the newline instead of repeating it. The writes test should first check that the plain copy alone seals to exactly that line. After that it can build the two-article body by inserting the extra mail id before the final newline. A splitter starting from one empty field also handles empty fields correctly, since consecutive tabs just start new empty strings.

Line has a real flaw. It decides whether to add a tab by checking whether the line so far is empty. When WithField blanks the first field, the line is still empty after that field, so the second field gets no separator and the damaged case tests a line one field short. Joining fields[0] and then prefixing every later field with a tab fixes this. Line is only called with non-empty vectors, so fields[0] is fine. The leading-zero count case has a smaller fragility. It rebuilds the end line as "end 01" and skips five characters, which quietly assumes the count is a single "1". Inserting a "0" right after "end " gives the same bytes and says what it means. I also want to split the "\x01" message id into a std::string plus "b>". The aim is that nobody reading it wonders whether the hex escape swallows the 'b'. Everything else is rewrapping long lines to fit 80 columns, apart from writing the capitals as plain[at] - 'a' + 'A'.

The missing coverage is in LeavesAFolderNamedLikeTheFileAlone. It only checks afterwards that the folder's contents survive and that the bad and temp names don't exist. A write that created the temp file and then cleaned it up would still pass. The fake platform probably lets me mark a path as something other than a file and records write calls, but I need to confirm the exact members, otherNames and writeCalls. I'll mark "data\\Corvane.late" that way, call WriteLateFile("data\\", ...) with one copy and again with none, and expect false both times and no writes recorded at all.

The empty call matters because an empty list normally means removing the file, as NoCopiesLeaveNoFile suggests. Against a folder, that path must fail without acting too. I should check that WriteLateFile really refuses before writing anything in that case. If it writes the temp file first and only fails at the rename, the new assertion will expose it, and the write path will need changing too.

So the tests should pin down four things: the plain copy encodes byte for byte to the readable constant, the field list derived from it round-trips through Line, damaged cases that blank the first field keep the right field count, and a folder named like the file causes no writes either way.